When a retention line gives its certificate number as text with no leading number, such as "abc", the load rejects the whole line with the correlatives error. Instead it should be stored as number 0. Numbers too large for the certificate number's column must still be rejected, because they would wrap.

Right now carga_linea_retencion reads a given number with lee_numero_inicial(f[0]). It accepts the value only when it is at least 1 and no more than the qint32 maximum. Anything outside that range returns the texto_correlativos(0) error. Text that begins with no number probably reads as 0, so "abc" falls below the lower bound and the line is rejected. The wanted rule is that a given number is simply its leading number, with 0 when there is none. The real limit is the column width: anything above the qint32 maximum would wrap.

The fix is to lower the bound to 0 and keep the upper limit. That way 0 is stored, and 2147483648 and the twenty-digit value are still refused. I lower the bound rather than special-casing non-numeric text, since 0 is a legitimate leading number on its own. A negative value like "-5" still fails the lower bound. I update the comment to match. In the parameterized test, "abc" now loads cleanly with number 0. The cases for 2147483647, the overflows and "-5" pin down the unchanged limits.